Only the middleware server and its load tool call the setup that keeps freed answer memory from being handed back to the system. The agency program and its board benchmark should start the same way, so memory behaviour matches and benchmarks measure what users run.

Today keepFreedAnswerMemory lives in the middleware as qx::mw in answer_memory.h. It sets mallopt's M_TRIM_THRESHOLD so freed answer buffers stay with the process instead of being trimmed back. Only the middleware main and this load tool call it; the tool calls it so its in-process comparisons run with the server's settings. The agency program would have to reach into servers/middleware to get it, which is the wrong dependency direction. So I move the function into core as core/freed_memory.h under plain namespace qx, keep its name and body, and call it first thing in the agency main and in the board benchmark, before QApplication is built.

This file only needs the new include and the qx:: qualifier. The build lists probably need the source moved into the core library, and that still needs a check. A test should confirm each entry point still links and the trim threshold is set before startup allocations.